Repainting a window inside a top-level window with rounded corners is slow. Intersecting the window's region with the rounded outline always does a full sweep, even when the window lies wholly inside the outline's middle band. That work is wasted, and it should go.

Today `TRegionShape::Intersect` has only two shortcuts before it falls back to `Combine`. The first applies when both sides are single rectangles. The second applies when one side is a single rectangle whose rectangle `Covers` the other side's `Box()`. A rounded window outline is many rectangles: a few thin ones at the corners and one large middle band. So the `IsRect()` test fails for it, and every window inside it pays for a full sweep. That happens even though the middle band alone already contains the window's bounding box, so the answer is simply the window's own region.

I will widen the shortcut. If any single rectangle of one operand covers the other operand's bounding box, the result is that other operand unchanged. This still handles the single-rectangle case. I scan the rectangles in order and stop once one starts below the box's top, because no later rectangle can cover it. That relies on `Rects()` being sorted by `Top`, which is probably the band order, but I still need to check it. A box covered only by several rectangles together still takes the sweep, which stays correct. Tests should cover three cases: a box inside the middle band returns the window's region unchanged, a box reaching into a corner gives the same result as the sweep, and empty operands behave as before.